Word lookup and text extraction run on a plain saved copy of the document, so what they find does not necessarily match the page as it is drawn. For example, text that reaches the page through annotations or form fields may be missed or treated wrongly. Word and text results should reflect each page exactly as drawn. Page rendering must keep showing annotations and form fields as it does today.

Right now `currentEntry` builds the cached `DocumentSnapshot` from `saveDocumentToMemory(doc)`. The `WordFinder` reads that `PopplerDocument`. `currentRenderer` builds its `PageRenderer` lazily from `entry.snapshot.document->bytes()`, so words and rendering share the same bytes. For word finding I want a document whose pages hold what is actually drawn, and a pages-as-drawn conversion probably gives that. So the snapshot should be built from `pagesAsDrawn(doc)`, and `WordFinder` follows without further change.

That conversion probably reshapes annotations and form fields. If it does, the renderer can no longer reuse the snapshot's bytes without risking missing or doubled annotation drawing. I'll give the renderer its own bytes from `saveDocumentToMemory(doc)`, still made on first use. Both are built under `cacheMutex` for the same `changeCount`, so the entry stays internally consistent, and a later change still invalidates the entry as before. The cost is one extra save per change, and only when rendering is requested. It's worth noting this at the struct field and the creation site.

A test should pin down three things. First, words whose text comes from a filled form field or an annotation appearance are found with the right positions. Second, rendered output still shows annotations and fields. Third, after an edit, both the words and the render are rebuilt.